The tree-walking and node-tree sources use a formatting style that differs from the rest of the project: short guarded statements are broken across two lines, trailing comments are aligned inconsistently, and namespace braces sit on their own line. I want these files reformatted to the project style so they read the same way and future diffs stay clean. Behaviour must not change.

In CTreeFileWalk::Next the pre-order loop puts short single-statement bodies on their own line. One is the push of a file node into `files`. The other is the climb through `pParent` until a node with a sibling or the root is reached. The sibling files have the same pattern in KNodeTree, CFileFind and the unreadable-file marking code. There are also extra spaces before trailing comments and a namespace opening brace on its own line. I am joining each short body onto its guard line and leaving every condition exactly as it is. That includes the `node != m_pRoot` bound and the null checks. So m_pNext still ends as null at the root, and the return value is unchanged.

This is whitespace only, so there is no new logic to test. The existing walk tests should pass unchanged: the pre-order file order, a stop when the budget is used up, a later resume from m_pNext, and no step above the root. I still need to check that the remaining source files are formatted with the same rules.